The catalogue sources already give a source for every row, but the program never receives one. No generated table carries the sources, so the data sheet and the material form cannot say where a value comes from.

A recent audit corrected a number of values and sources, for example the EN 1561 cast-iron strengths, the Z values of some stainless grades and the boron-steel references. Nothing stops a later edit from bringing an old value back.

The derivation check also accepts fatigue rows whose pulsating strength lies above the FKM estimate. Source texts that would not fit a table field or its code page pass unnoticed.

Today `CommittedTablesEqualAFreshGeneration` runs the generator into a temporary folder and compares each file named in `kTables` with the committed copy. There are five: vrk1typ, vrk1base, vrk1dyn, vrk1ch and vrk1comp. The generator will now also write a source table, vrk1src, collected from the QUELLE column of each source file. That file has to be committed and must stay equal to a fresh run. I don't extend `kTables` itself, because other tests probably use it for things that apply only to the five value tables. Instead I add a separate `kGenerated` list with vrk1src at the end and use it only for the equality loop.

For the FKM bound I need a test that damages one current row in a single field. The first vrk1dyn row starts with BAU-01, 280, 165, 160, 180, 105, 235. I assert that prefix so the test fails loudly if the data moves. Then I replace the 235 with 330 and keep the rest of the line from "\t280\t165\tFKM" on. With sigma W 160 and M_sigma 0.026, the limit is 2·160/1.026 = 311.9 plus rounding, so 330 clearly exceeds it while every other field stays current. The check run with `--check` must end with exit code 1 and print "BAU-01: SIGMA_SCH 330 above 2 W / (1 + M) = 311.9". That pins both the formula and the wording, and the derivation script needs the matching comparison.

The audit corrections need a guard that names its reason. I list each correction as table, ident, column, expected value and a reference string, and I put the reference into a `SCOPED_TRACE` so a failure says why the value is what it is. For each correction the test reads the TSV header, finds the column by name and scans all rows for the ident. The last match wins, and "no row" is reported if there is none. QUELLE entries compare by substring, since a source is a longer text. All other columns compare exactly, so ALK-11's empty WNR must really be empty.

Splitting needs care. `std::getline` with a tab delimiter drops a trailing empty field, so `SplitTabs` appends one when the line ends in a tab. That keeps column counts right when the last column is blank. This needs `<algorithm>` for `std::find` and `<vector>`.

Because every QUELLE now ends up in a DBF field, the source checker must refuse texts that don't fit. I add two cases to the refusal table. A QUELLE of 255 'x' must give "vrk1base.tsv:2: QUELLE longer than 254 characters". A source with a µ and a Greek ρ must give "vrk1base.tsv:2: QUELLE character outside Windows-1252". The µ is representable in that code page, so the ρ is the character that should trip the check. The generator's validation has to produce exactly these messages with the line number.

Outside this test file, the generator has to write vrk1src and the committed catalogue folder has to receive it. The TSV sources have to carry the corrected values and sources, and the derivation check has to gain the pulsating bound. The reader, data sheet and form also change to use the sources. Tests for those live elsewhere, and how they read the new table still needs a look when I wire it up.